The offices and clinics screens, and the map search that goes with them, are being switched on in the app instead of showing "not available yet". Their lists are not covered by our network fault matrix, so nobody checks how they behave when the backend sends bad data, errors or times out. Add both list requests to the matrix: the offices list and the clinics (hospital) list. The point is that a failed fetch leaves the places already loaded on screen, stops the loading state, and shows the failure message in the list's snack bar.

The fault table in this file builds one `FaultRow` per repository call. Each row holds a name, the HTTP method and path, a healthy response made with `ok(...)`, and a probe that builds the real network repository on `env.client()`, wraps it in its state holder, and reads a `FaultView` of waiting, error text and JSON data. The offices and clinics routes used to point at `notAvailableYet`. Now they get real pages, so their fetches need rows here before users depend on them. The rows go in a new "maps" section just before accounts.

Both holders show their data the same way through `MapCubit` state. The snapshot is `mapStateSnapshot` with `isWaiting()` and an optional `error`, and the data is `sourceListDataEntity`. So I write one `placesView` lambda over `const MapCubit&` and share it between the two rows instead of writing one view per cubit. That only compiles if `OfficesMapCubit` and `ClinicsMapCubit` both convert to `MapCubit`, which I still need to check. A shared view also means both screens are held to the same contract. I probe through the holder with `holderProbe` and `fetchList()`, not the repository alone. The behaviour I care about (keep the old places, put the message in the snack bar) lives in the cubit's state, not in the repository's return value.

Each row gets a healthy body that looks like real data, so the "ok" baseline really parses. For offices that means GET `/api/v1/offices` with a `data` array carrying the backend's `adress` spelling and coordinates as strings. For clinics it is POST `/api/profile/get-hospital-list` with a `hospitals` array using capitalised keys such as `Longitude` and `HospName`. If the DTO keys differ from these, the baseline row fails, which is useful in itself.

The clinics cubit needs request ids. In the app they come from `cabinetClinicsRequestIds()`. Here I pass a lambda that returns fixed `ClinicsRequestIds` ("777", "55") so the request does not depend on any session. Both cubits also get `nullptr` for another dependency: the first argument for offices and the third for clinics. I need to confirm that `fetchList()` never touches those on either the success or the failure path. Otherwise a fault case would crash instead of reporting.

The rows should pin down three things for every injected fault. Waiting ends as false. The error message is set whenever the fault is meant to surface. And `sourceListDataEntity` still holds what was there before the failure, rather than being cleared. The baseline row should show the single parsed office or clinic with no error. The route registration and page factories change alongside this, but this file only needs the new includes for the two APIs, repositories and cubits.